The zip fuzz harness sets up its own scratch folder inline. It names the folder by process id, writes the input archive into it, and at the end checks that nothing but the archive is left beside it. Other zip harnesses probably need the same setup and check. I want that setup and check shared, so every harness that extracts zips uses one place for them and enforces the same "nothing left behind" rule. Fuzzing behaviour should not change.

Today the harness keeps a static path under the temp directory named "zmr_zip_fuzz_" plus the pid. On each input it creates that folder, opens input.zip with "wb", writes the bytes and returns 0 if the open fails. It then walks the archive, extracts into an "out" subfolder, removes that subfolder, and aborts if the directory listing holds anything other than the archive. None of this is specific to this harness, and the neighbouring ZZ answer fuzzers are moving their duplicated slot-filling into a shared helper in the same way. So I'll move the scratch handling behind a small helper object. It should take the name prefix, and give me a write that reports success, the archive path, the folder, and a check that aborts on stray entries.

The object stays a function-local static const, as the path is now. That means its write, archive, folder and requireOnly accessors must all be callable on a const object. Writing must still truncate, so a short input never inherits the tail of a longer one. Reporting failure on a short write, not only on a failed open, would be reasonable. The extraction folder is still built from the scratch folder, and it is still removed before the final check, so the check only sees the archive. The loop over entries and the bound on re-extraction stay as they are. The other zip harnesses still need a look, to see whether they can use the same helper. A test should confirm two things: a seed corpus runs exactly as before, and a file left in the scratch folder still triggers the abort.